Phrase learning on a large matrix still loses much of its time waiting on memory. The fetch-ahead in learnPhrases only helps when a start's prefix element sits where it was recorded. When a field move has shifted that element, the warmed chain leads to the wrong lines. The start then pays a run of dependent cache misses through the parent to find the element again. I want those starts warmed as well, from far enough ahead, so large-text learning gets faster. Every decision must stay exactly as it is now, taken in start order on the live block.

Today fetchAhead is stateless. For each start s it walks six stages, and each stage recomputes the chain of a later start t = s + (stage+1)·d from scratch. It reads prefixPosition[t], then data[p], then the child field's first member, then that record, then the target member. It issues only the one prefetch that belongs to that stage. This works because every stage can re-derive everything up to its link, since the earlier links were already brought into the cache. But it assumes data[p] is the prefix's element. When a field move has relocated that element, data[p] holds something else. The chain then warms the wrong field, and the real walk has to go through the parent: its position, its record, the first member of its field, and the candidate position. That is a series of dependent loads that nobody fetched.

Extending the stateless scheme with more stages breaks down once the chain branches. A stage number would no longer identify a link, because the moved path has four extra loads before it rejoins the normal path. Each stage would also redo every earlier read, on both branches. So I am turning it into a FetchAhead object with a small ring of per-start Chain entries. Each entry holds a phase and the position that phase continues from. Every kFetchDistance starts, each start in flight advances exactly one link, beginning kFetchStages·kFetchDistance starts ahead.

The prefix record's address is already known, so at kBegin I fetch both the block line at prefixPosition and the record itself. At kPrefix, if data[p] still equals prefixRecord[t], I go straight to the child field. Otherwise I go to parentPosition[t], then parent record, then the parent's field first member. From there the candidate is first minus its index in dimension plus phraseAt(t)[c·(k−1)−1], the prefix's last item. I follow the candidate only if it holds prefixRecord[t]. Depth rises to ten stages to fit the longer path.

The ring has 64 entries, and a static_assert keeps 40 below it, so a start keeps its slot until its turn. The ring persists across passes, so stale phases must not leak. A start is reset to kBegin on its first visit, which is the deepest stage. It is also reset while s < d, because near the front of a pass the starts are first met at shallower stages. For s in 0..d−1, each t is hit exactly once, so that reset never fires twice. Writes can land between links, so every phase re-reads the block rather than trusting a pointer from the previous step. Every position is bounds-checked with inBlock before it is touched, and null entries other than the one at the prefix position end the chain. Nothing here is ever used for a decision; it only prefetches.

This depends on LearningRun carrying prefixRecord and parentPosition per start. Those are probably filled where the previous pass records its phrase elements, near rememberPhraseElement, and that still needs a look to confirm they are set for every start, including ones not stored. The call site just holds one FetchAhead across all passes and calls advance where fetchAhead was called, still only when k > 1 and not plain.

A test should pin down that learning produces identical matrices and counts with fetch-ahead running as before. It should cover short passes with fewer than 40 starts, starts whose prefix element was moved by a field move, and positions out of range, which must not fault.